Several pipe tests feed a Trickle through a pipe end's transmit and have to say "this write worked" or "the pipe is gone". Each one does it with its own copy of the same lambda: call transmit, return true, and return false on trevalk::IOException. This file has a local helper for it, and another test file writes it out inline. The copies can drift apart and they clutter the tests. I want this writer defined once, in the shared test support, so that every trickle test builds its writer the same way.

Right now this file defines writesTo(NamedPipe&). It returns a std::function<bool(const std::string&)> that captures the pipe by reference, calls pipe.transmit(bytes), and maps trevalk::IOException to false. serverReadsATrickle and clientReadsATrickle hand it to PipeTest::Trickle together with a five-byte header. The NamedPipeClientServerTest stop-while-trickling case has the identical lambda written inline against client. None of this is specific to one file, so it belongs next to Trickle in the shared PipeTest helpers.

I'm putting a template transmitsTo<Failure, Pipe> there instead of moving writesTo over as it is. A fixed NamedPipe& parameter would tie the helper to that one class. Leaving the caught exception type as a template parameter keeps the helper free of any single exception hierarchy. The callers then spell out transmitsTo<trevalk::IOException>(client), which keeps the failure type visible at each call site. Behaviour has to stay exactly as it is now. The pipe is captured by reference, so the pipe must outlive the Trickle, and it does in both functions here because the pipe is constructed before the Trickle. Only Failure turns into false, and any other exception still propagates out of the writer as before.

Once writesTo is gone, nothing in this file uses std::function directly, so the <functional> include can go. The shared header now needs it, and I should check that it includes it. No new test is needed, because the existing trickle tests cover the helper. What they must keep showing is that a failed transmit ends the trickle instead of throwing, and that the reader's IOException message and timing outcomes are unchanged.